Copying a page with its XML sitemap is not done as one unit. The page is copied first, then the sitemap is placed separately. If placing the sitemap fails, the page has already been replaced and nothing tells the caller which files changed. It is also unclear whether a link sitting at a destination name gets followed. The page and its sitemap should be written together as one set, the way the core writes a build's files. No link at a name should be followed. Either every file is replaced, or the failure names the files that were. The source should be removed only once everything has succeeded.

Today CopyPage skips the copy when SameFile says source and destination are the same. Otherwise it calls mapgen::CopyMapFile, and on failure it returns at once with copied still false. If asked, it then removes the source right away, before the sitemap is handled. It sets copied to true and finally calls sitemap->Place beside the destination. So a sitemap failure comes after the page has been replaced and possibly after the source is gone. The failure then describes only the sitemap step, not the files that had already changed. The cause is two independent writes where there should be one transaction.

I'll use the core's OutputSet instead of chaining the two calls more carefully, since it already gives the guarantees the header promises: links at names are not followed, and a commit either replaces everything or reports what it did replace. The flow works like this. Register the page under the name "page", unless the copy is in place, in which case page is just 0 and never opened. Let the sitemap add its files through StagedSitemap::AddTo. Run Check before writing anything. Stream the source into the page's slot with CopyAll. Have the sitemap fill its slots. Then Commit. The source is removed only after success, and only when the copy was not in place. On failure, copied reflects inPlace, because an in-place page is still the page. AddTo and Fill on StagedSitemap, and possibly whether Place is still needed elsewhere, need a look.

Edge cases: an in-place page with a sitemap should still write the sitemap. An in-place page with no sitemap should commit an empty set without trouble. A failure at Check should leave the destination untouched. Tests should check that the source survives any failure, that a link at the destination is replaced rather than written through, and that a sitemap failure reports the page as well.